The message and prompt hooks that stand in for windows (message box, overwrite dialog, rename dialog) are held process-wide. A host sets them once for everything. The log folder and log clock work the same way. Two runs in one process, or two tests running side by side, cannot have different hooks, and each one sees whatever the other installed last. I want each run to carry its own window hooks, together with its logs. A run that carries none should keep today's headless answers: default button, overwrite answered No, rename cancelled.

Today the messages header declares a HostUi struct holding messageBox, overwriteDialog and renameDialog. SetHostUi and GetHostUi store it in a static behind a mutex. DisplayMessage copies the hooks out with GetHostUi on every call. AskRename presumably reads them the same way. The logs header has the same shape: SetLogFolder and SetLogClock are process-wide setters. So the real problem is global state. Nothing a caller passes into a run decides which hooks or which log folder that run uses.

The fix is to move these settings into an engine context, context.h, which is owned by the run. HostUi moves there alongside the log folder and clock. The messages header includes it and no longer declares HostUi itself. I considered keeping the global as a fallback behind the context, but that would leave the cross-talk in place for any run that forgets to set a context. So SetHostUi and GetHostUi go away entirely, and so does the mutex. MessageContext gains a pointer, `const EngineContext* engine`, null by default. It is a pointer so existing aggregate initialisations of MessageContext keep compiling. A null pointer means "defaults".

In the implementation, a small helper holds a default-constructed EngineContext as a fallback and binds a reference to either the run's context or that fallback. The fallback has to be a member of the helper, declared before the reference, so its lifetime covers every use. GtReportError, GtShowWarning and UgtShowMessage resolve the context through this helper. They pass its ui into DisplayMessage and its logs into DiagnosticLine, which now takes the context. DisplayMessage and AskRename gain a trailing `const HostUi& ui = {}` parameter. Callers that don't care get empty hooks, and empty hooks produce exactly the old headless answers: overwrite returns kOverwriteNo, the box returns its default button, rename comes back empty.

Other code has to follow. AskOverwrite already takes a MessageContext, so it can resolve the hooks the same way. Every caller of AskRename, probably the decompression engine's RenamedPath, needs to pass its state's context's ui, or renames will silently become cancels. The log functions LogFolder, DiagnosticLogPath, EventLogPath and LogNow now all take the context. Each call site needs a look to be sure it threads the run's context rather than a fresh default. The header comments that named SetHostUi and SetLogFolder need rewording.

Tests should pin the following. Two contexts with different messageBox hooks each receive only their own calls. A MessageContext with a null engine gets the default answers: No for style 15, cancelled rename. A rename through the decompression path reaches the context's renameDialog. The diagnostic log of a context with its own folder lands in that folder.